On the dual-marker slider, clicking a marker without moving it changes its value. With a wide range such as 0..1000 over a short groove, a marker placed at 50 reads back from its pixel as 46.5, so the click reports 46 and the panel writes 46 to the camera. A marker the operator did not move should keep and report exactly the value it was placed at. Dragging it away should still report the values of the pixels it passes. Dragging it back onto its original pixel should report the placed value again.

Today a press-and-release on a marker probably recomputes the marker's value from its pixel position through unitsPerPixel. With 0..1000 over the 280-pixel groove, one pixel covers about 3.6 values. SetMarkerPos(1, 50) puts the marker on some pixel, and converting that pixel back gives 46.5, which is reported as 46. The listener sees a move it should never have got, and the panel writes it out. The cause is that the pixel is lossy and the code treats it as the source of truth on every mouse event, even when the marker never leaves its pixel.

I want the slider to remember the exact value each marker was placed at, together with the pixel that value maps to. While a marker sits on that pixel, it reports the remembered value instead of converting its pixel. Rounding the pixel conversion more carefully is not enough. Several values share one pixel, so no conversion can recover 50 from a pixel that 47..50 all map to. Once a drag carries the marker to another pixel, it takes that pixel's value as now. If it returns to the remembered pixel, the placed value comes back. The same rule must hold for both markers, m_iMarkerPos and m_iMarkerPos1, and for position1 and position2. Any code that rewrites the exact value, such as SetMarkerPos or a confirmed drag to a new pixel, probably needs to refresh the remembered pair. Gap clamping between markers still needs a look so it does not disturb an unmoved marker.

The test pins this down. A still click on each marker keeps its position unchanged, and on marker 1 its pixel too, and every reported move carries 50 or 500. Moving marker 2 by two pixels reports more than 500. Moving it back and releasing reports 500 again.